The emulation config can only say "device <image file>", optionally followed by "clone". That is not enough to rehearse the situations the updater and its write journal have to survive: a device that appears or disappears partway through a session, one pulled out in the middle of a series of EEPROM writes, one already opened by another program, or two devices whose USB port locations matter. Each device line should be able to describe its plug schedule, port location, write-triggered unplug and in-use state. Mistakes in these options should be reported by file and line, like every other config error.

Today a device line in the emulation config takes an image file name and, at most, the word "clone". Anything else after the name fails with the catch-all "expected 'device <image file> [clone]'", unless the extra word sits in the option slot, where "klone" gets "unknown device option". Nothing lets a test say when a device arrives or leaves, which port it sits on, or that another program already holds it. The updater now records every write that gets as far as a backup in a journal, with outcomes such as "partial", "not-kept" and "updated-replug". Those outcomes are hard to reach in the emulator unless the emulated device can vanish or refuse to open at the right moment.

I'm turning the device line into a name followed by any number of options. The options are "clone", "plug-at N", "unplug-at N", "location N", "unplug-after-writes N" and "in-use". Because options now repeat, a stray trailing word is no longer a shape error. It is simply an option nobody knows, so "device a.hex clone extra" should report "unknown device option 'extra'". The usage message for a bare "device" becomes "expected 'device <image file> [options]'". The empty-name and quoting errors stay as they are.

The defaults have to keep existing configs working. A device with no schedule has plugAt and unplugAt of 0, which I read as "present from the start, never unplugged". A device with no explicit location gets kFirstLocation plus its position among the device lines. The test should pin down that this counts by position, not by the last location used. So in the test file the fourth device lands at kFirstLocation + 3 even though the third was moved to 0x211. Otherwise, giving one device an explicit location would silently shift every later one, and that is confusing. The in-use option defaults to false.

Numbers need care. Each option that takes a value must reject a missing value ("plug-at" at line end) and a non-number ("unplug-at x"), both with "'<option>' needs a number". Location is naturally written in hex, so "0x211" must parse. A bare "0x" must fail the same way rather than quietly becoming zero; the status parser already treats "0x" as unknown, and I'll keep the two consistent. An unplug at or before the plug makes no sense. "plug-at 4 unplug-at 4" must fail with "'unplug-at' must come after 'plug-at'". That check is strictly greater-than, and it only applies when both options are given.

The scheduled plug and unplug times probably count calls to the device-listing entry points. So the fault names must also accept "FT_CreateDeviceInfoList" and "FT_GetDeviceInfoDetail", and the entry-name test should cover both, with FT_GetNumDevices still unknown. The emulator itself has to honour the new fields: plug state over time, the location it reports, unplugging after the given number of writes, and failing opens for an in-use device. That work sits in the emulator and the parser, and I still need to look at how it counts calls.

For the tests, I'm adding one positive case with four devices that exercises every option plus the defaults on either side. I'm also widening the malformed-line table with the new messages. The old "[clone]" expectations get rewritten rather than kept, since that wording no longer exists.